The plug-in editors redraw their meter, graph and display views at every idle tick, even when nothing has changed. This wastes drawing time in the host. Each editor should repaint a view only when the value it draws has moved. When nothing changes, an idle tick should mark nothing for redrawing, and the tests should pin this down.

Today the Doubler editor test expects every idle tick to dirty the union of both views, the meter panel and the voice display, whether or not a value moved. The Voice and Pitch editor tests expect the same of their views. So the views invalidate themselves on each tick without checking whether their picture changed. I want each view to remember what it last drew and invalidate only when that differs. For the Doubler that means the meter panel redraws after a meter value such as the output peak (parameter 12) moves, and probably the voice display after Width. Comparing against the drawn value, not the raw value, is probably what the Pitch case needs, because a change far below a pixel should not redraw.

The test should check that two ticks in a row after opening dirty nothing. After setting the output peak, the next tick's dirty rect should cover the meter panel, and the tick after that should be empty again. Exact equality no longer fits, since a tick may dirty only part of the union. I use a shared `covers` helper, which checks that one rect contains another, in place of equality.